When the settings file has one line the game cannot read, such as "language = klingon", the whole file is thrown away. The player's other choices, like window scale or muted sound, are lost along with it, and only one problem is reported. A bad line should cost only itself: every readable setting still applies, and each bad line is reported with its line number. When the game records a changed language, the language must land at the top of the file, before any section, where it is read back, and the rest of the file must stay as it was.

Today SettingsFile::Parse gives back an optional settings value and a single problem string. The first bad line leaves the settings empty, so "language = klingon" followed by a sound section with "muted = true" yields nothing at all. I want Parsed to always carry a settings value built from every line that reads, plus a list of problems, one per rejected line, each still naming its line. A rejected key stays at its default, so a bad language leaves language as nullopt while the muted key further down still applies. Every caller that checks the optional or reads the single problem string will need updating, and this test has to move to the plain member and the list.

The rule that language counts only at the top stays. A key named language inside a section belongs to some later version and is ignored, so "[window]" followed by "language = x" parses to no language and is not an error for this key. That rule is why SettingsFile::Rewrite must put a newly chosen language before the first section header. Appending it at the end would drop it inside the last section, where it would be silently ignored on the next start.

The test should pin the exact text. Rewriting "# mine", "[window]", "scale = 2" from default settings to English must keep the comment, insert "language = en" after it, leave a blank line before the section, and keep the section unchanged. The result must parse back to English. A second rewrite from English to Japanese must replace that line in place rather than add another, giving "language = ja" in the same position. The test should also check that the good parse has an empty problem list and that the bad file reports exactly one problem, on line 1.